The configuration dialog model exposes all its state as public fields: the port list and selected index, the port caption, protocol, language, VCA slope and its label, power-on mode, and visibility. The Qt view and the tests read and write these fields directly, so anything can set a caption or the visibility flag behind the model's back. I want the model to own its state. Everything stays readable. Only the choices the operator actually makes in the dialog (protocol, language, power-on mode) can be set from outside, and the behaviour the tests already check stays the same.

Right now the ConfigDialogModel tests poke at its members as plain data. They read lbcom, lbcomIndex, frcom, protocolChoice, languageChoice, slislope, lblslope, powerOn and visible directly. They also assign protocolChoice, languageChoice and powerOn before calling confok_Click or confcncl_Click. The view does the same. Its button-group lambdas write protocolChoice, languageChoice and powerOn straight into the model, and redraw reads every field by name. Nothing stops a caller from writing a caption, a slope label or the visible flag. Those are meant to be derived only by frmconfig_Load, slislope_Change and the OK/Cancel handlers.

The cause is simply that these are public data members. My plan is to make them private and give each one a const getter. Setters go only on the three values the operator picks through radio buttons: protocol, language and power-on mode. The slope already has its own entry point, slislope_Change, which clamps the value and rebuilds lblslope; the test shows 40 ending up as 15. A raw setter for slislope would bypass that, so I give it none. The port row likewise already goes through lbcom_Click. I considered exposing a mutable reference to a state struct instead, but that keeps the same hole in a different shape. Narrow setters match what the view actually needs.

The awkward spot is the last part of the load test. It currently calls dialog.frcom.clear() before reloading with no port, then expects an empty caption. Without a setter for frcom the test can't clear it any more. What it was really checking is that frmconfig_Load with port number 0 leaves the caption alone. So I'll capture the current caption first and expect it unchanged after the load, with a message saying that no port makes no caption. The lbcomIndex of -1 in that case stays as it is. This is a weaker wording, but I think it's the honest one. The previous caption, the French "Le port  12 est sélectionné", now has to survive the reload untouched, which still pins the behaviour.

The OK/Cancel tests only change in form. setLanguageChoice, setProtocolChoice and setPowerOn replace the assignments before confok_Click, and setProtocolChoice and setLanguageChoice come before confcncl_Click. The expectations stay the same: language and settings stored, vcaSetup 25, the dialog hidden after OK, and Cancel leaving protocolLength at 5 and the language French. The slope test keeps its table loop and reads through getters.

Beyond this file, the view's connect lambdas switch to the setters and redraw switches to the getters. The same encapsulation probably applies to the engine, which should expose config(), link(), routing(), routingCommands(), sheet(), messages(), settings() and history() through accessors. So the main-window and history-window tests need the same mechanical update. One thing needs a closer look there. The connexionsChanged check moves from the sheet to routing(). Setting the assignment editor open also goes through a call instead of a flag. I'll check that those calls exist with that meaning before relying on them.

Tests should pin down that every value the dialog shows is readable after frmconfig_Load, including the port list of sixteen entries from "COM 1" to "COM 16". The setters must feed confok_Click exactly as the old assignments did, so the sent bytes and stored settings don't move. A load with no port must leave the caption alone and the list index at -1.